In the print module, the "Modelos Pré-prontos" panel of the print-generation window behaves as if it had the main program's art galleries, which the module does not have. It does not reliably show the header and cover that the transfer copied into the module's folder, which are the ones its prints actually use. It also offers arrows, art numbers and "Usar Esse Modelo" buttons for pictures that are not there. The panel should show exactly the transferred header and cover, or nothing when the event has none, with no choosing controls. The sample page should show the same cover.

Today `StandardModelsPanel::open` has two ways to fill the art choosers. For 60x10 sheets it clears them and sets the art numbers to 0. Otherwise it calls `showHeader(1)` and `showCover(1)`. Either way it then calls `Num_art_gravada`. None of this knows about the print module. There, the galleries those numbered pictures come from are probably absent. So the choosers either show nothing useful or show something other than what will print, and the arrows, number labels and use buttons stay visible. `storedArt` also resolves the path the event record names, such as "mod/IMG_CAPA_24/Capa5.jpg". In the module's folder the transfer lays the cover down as Capa.jpg, so that path likely points nowhere.

The fix is a separate print-module branch in `open`, checked before the 60x10 test. It calls a new `showTransferredArts`. That method sets `NumArtCab` and `NumArtCapa` to 0, so the print's art check has nothing to ask about. It fills the two choosers through `storedArt` and hides the arrows, numbers, buttons and `Label7`. `Num_art_gravada` moves into the two existing branches so it no longer runs in the module. In the module, `storedArt` prefers the copied Capa.jpg and Borda.jpg when they exist. That also makes the sample page pick up the real cover, because it draws through the same helper.

I considered making `showHeader`/`showCover` tolerate a missing gallery instead. I rejected that because it would still leave number and arrow controls suggesting a choice that does not exist. For the header, `storedArt` still falls back to what the record names. Whether that resolves to the same picture as Cab.jpg in the module's folder still needs a look, and the test will pin it down.

The test harness has to be able to produce events with and without arts. `TransferredEvent` gains `artCab` and `artCapa`, written in the form the main program stores them. `writeTransferFolder` puts them into the first row of identifica.DB only when they are non-empty. `TransferFolder` gets a second constructor taking both names. The shared setup moves into a private `write`, which needs a forward declaration of `TransferredEvent`. In this test file, `PrintModuleEvent` takes the two art names as defaulted trailing arguments and passes them to the folder. Existing callers stay untouched. The file also needs the generation window header for `TForm_gerar_imp`.

The new data-driven test runs two rows: "header and cover" with "mod/cab3.jpg" and "mod/IMG_CAPA_24/Capa5.jpg", and "no arts" with empty strings. It first checks that Cab.jpg and Capa.jpg exist in the folder exactly when an art was given, so a fixture problem cannot pass as a panel bug. It then chooses A4, opens the panel, and requires that no messages were raised. It compares each chooser's pixmap, converted to RGB32, against the copied file, or requires a null pixmap when there is no art. Each of the eight choosing controls must be hidden, and the object name is reported on failure. The first sample-page picture must be visible and show the same cover.

The empty-art row matters most. It is where a leftover gallery lookup or a stray `Num_art_gravada` would show up as a non-null picture or a warning. As an optional aid, when `VALT_GRAB_DIR` is set, the test saves a grab of the window named after the data tag so the result can be inspected by eye. The test ends with `w.reject()`, like its neighbours.